When several workers read a PDF, each extra worker opens its own copy of the document. A document with a huge cross-reference table, whether claimed or real, makes every copy hold that much memory again. Memory then multiplies with the worker count. Such documents should not be copied per worker, so that memory use stays bounded.

Today `ReadAhead` opens `workers - 1` further copies of the job's document, one per extra worker, and shares the face table among them. Opening a copy costs what opening the original cost in MuPDF's heap. For a document whose cross-reference table lists millions of objects, that cost repeats once per worker. The other files now record how much of the budget the opening used, in `opening_bytes_`. They also word refusals against the per-document budget. So `OpeningBytes()` can tell me what a copy would hold.

I could lower the worker count or cap copies in proportion to the budget. Simpler: if the opening held more than a fixed bound, 64 MiB, open no copies. One worker then reads ahead from the job's own document. The loop bound becomes `copies`, so the path that copies stays the same. The exact edge, bytes equal to the bound, still copies, since the test is strictly greater than. A test should open a document with an oversized cross-reference table under several workers. It should check that it renders without extra copies, and that a small document still gets its copies.